The test for the application bundle's plugin version bounds only checks that the minimum ("1.0") and maximum ("2.0") are read back. Nothing checks that a command from a plugin is then accepted or refused against those bounds. Versions at and inside the range should be processed silently. A plugin that is too old or too new should get the matching alert and exit with status 1. Without such a test, a regression in the check could go unnoticed.

Today the test resets the bounds with setPluginVersionBounds on empty strings and asserts that minimumPluginVersion and maximumPluginVersion fall back to the bundle's "1.0" and "2.0". It never sends a command through processCommandAtPath under those bounds. I want to run a short table of versions through the real path, in the same test. That way the bounds under test are exactly the bundle's, not values I set by hand. For each case I clear alerts->shown and exits. I write a command with the fixture's writeCommand helper over a two-photo bracket, and add a SCOPED_TRACE naming the version so a failure points at its row.

The table covers "1.0", which is the lower bound itself and is accepted. It covers "1.99.1", a three-part version inside the range. It covers "0.9", below the minimum, which should raise plugincheck_plugin_too_old_title. It also covers "2.0.99999999999999999999", which lies past the maximum and should raise plugincheck_app_too_old_title. Its last part is far too large for an ordinary integer. It pins that the comparison neither overflows nor wraps around into the range. For each row I assert that processCommandAtPath returns true only when no alert is expected. The alert titles must equal the localized string or stay empty. The exits must be exactly {1} on refusal and empty otherwise. The fixture's alert and exit recorders probably already support this, but I should confirm that.